The capacity checks in the session code are out of step with the operations they guard. Before marking, `markieren` asks a separate helper whether the position table is large enough, then calls `bitplane::markieren` anyway and ignores the status it returns. `positionenErmitteln` also refuses up front whenever the requested character count exceeds `kapazitaet()`. The "enough positions" decision should be made once, by the operation itself, so the two cannot drift apart. The menu-enabling helper also needs a name that reads as "enable this entry". The GUI source carries Qt includes it no longer uses; they should go.

At present `Sitzung::markieren` first calls `hiding::reichtFuerZeichen(tabelle_, zeichen)` and returns `fehlendePositionen(zeichen)` if that fails. Only then does it call `bitplane::markieren`, whose `hiding::Status` result it throws away. That gives two sources of truth for whether `tabelle_` covers `hiding::bitanzahl(zeichen)` bits. If they ever disagree, the user sees a success message for a marking that did not happen. I want to call `bitplane::markieren` directly and treat anything other than `hiding::Status::Ok` as the missing-positions case. Keeping the pre-check and also checking the status would leave the duplication in place. It also matters that `kopie_` is not partly painted before a failure is reported. I still need to confirm that `bitplane::markieren` checks the table size before it draws anything.

In `positionenErmitteln` there is a separate guard: when `zeichen > kapazitaet()`, it returns `fehlendePositionen` before `key::ermitteln` runs. I am dropping that early return so that `ermitteln` alone decides what it can produce, based on the image width and height and the bit count. This only holds up if `ermitteln` and its `ErmittlungsErgebnis` cope sensibly with a request larger than the image allows. I need to check that before relying on it. The `neueZeilen` count in the announcement then reflects what was actually found. If a later marking runs short, the status check in `markieren` reports it.

The rename from `aktivieren` to `freigeben` touches the declaration in the header, which gets a short comment saying it enables the named menu entry, and the three call sites in this file. The body still sets `menue_[*i].aktiv = true`, so behaviour does not change. I am also removing the Qt includes that the GUI file no longer needs. Tests should pin down two things: marking with too small a table returns the `fehlendePositionen` answer, not "Die Positionen sind markiert." or "Die Bits sind markiert.", and a request above `kapazitaet()` now reaches `ermitteln` instead of being refused early.